The test suites throw away the Status that comes back from setup and cleanup calls such as dropping tables or databases. When one of those calls fails, nobody sees it and later failures become confusing. These calls should be checked, with the error text reported.

In the SQLite table test, the loop in FirstFailingStatementEndsTheRunAndNamesTheLine calls db.execute to drop tables a, b and c and ignores the Status. If the drop fails, the next create() runs against leftover tables. The test then fails on the contains(c.note) check, or passes for the wrong reason, and the real cause never shows up. Elsewhere the suites repeat the same pattern by hand: ASSERT_TRUE(result.ok()) << result.error().toStdString(). I want one shared helper header, ExpectOk.h, that provides ASSERT_OK and EXPECT_OK. Each macro checks ok() and streams the error text, and it has to work both on a plain Status and on the result of a query or similar call.

Inside the loop I use ASSERT_OK. A failed drop makes the rest of the case meaningless, so stopping there is correct. In the MySQL TearDown fixtures I use EXPECT_OK, which reports a failed DROP DATABASE without cutting the cleanup short. The isOpen() guards stay in place. Each file also needs the ExpectOk.h include. If a drop fails, the test should now fail with that drop's error message.